A disabled flat edit still reacts to the mouse. A click on the text field it hosts raises OnMouseDown and OnClick as if the edit were enabled, so handlers run on controls the user was told are inactive. Disabled edits should raise no mouse events at all, and enabled ones should keep raising them as before.

The edit hosts an inner text field, and mouse events on that field reach TControl::forwardInnerMouse. That function builds a mapped QMouseEvent in the control's own coordinates and dispatches it by type, which is how OnMouseDown and OnClick fire. It never checks whether the control is enabled. Qt normally throws away mouse input for a disabled widget, but it does so only after the event filters that call forwardInnerMouse. So the filter forwards the click before Qt's own check is reached. I want an early return on !isEnabled() at the top of forwardInnerMouse, with a comment explaining the ordering. Putting the check in this one shared entry point covers every forwarded event type. Other controls that forward inner mouse events this way probably get the same fix, but that still needs a look.

The test activates a Stage and spies on OnMouseDown and OnClick. It clicks the line edit at (5,5) twice, first with the edit disabled and then with it enabled, and checks the counts after each click: zero after the disabled click, one after the enabled click. The enabled pass shows that the guard does not swallow normal clicks.